The first hit counts should appear with no perceptible delay after a keystroke. Today they can stall, and long query words make it worse. Every section of the search scans its own full batch of records before the first answer is painted, so one query can read many batches across all sections. Words that have to be confirmed by reading each record (not only short words) should also be counted a step at a time, so typing never waits on them.

Right now `startCounts()` just calls `countMore()`, and that loop gives every table that is not yet exact its own `scanKeys()` budget of `m_scanLimit`. The first answer therefore costs about tables × `m_scanLimit` record reads. The test for the exact-at-once path is also `containedWords().isEmpty()`. I want that test to be `unconfirmedWords().isEmpty()`, in `countMore` and in `scanKeys`, so that any word whose index hits still have to be read gets budgeted scanning. That covers a long word of several pieces. I'll make the same switch in `scanKeys` so both agree. Probably `unconfirmedWords()` on the query needs a look to make sure it returns what I expect.

I'll route both entry points through one private `countOn(query, progress, firstTurn)`. On the first turn, a single `shared` budget of `m_scanLimit` is handed to table after table. I subtract each scan's `lookedAt` from it, and the loop stops once it reaches zero. That leaves later tables inexact at 0, and `countMore` resumes them later with the full per-table budget. The other way would be to shrink the per-table budget. That still scales with the number of tables and would slow every later step too. I'll also halve `m_scanLimit` to 100 and update the header comment.

Tests should check that a long word like "встреча" and one found in most notes like "plain" still end at their full counts (100 and 500) when counted step by step.